As root, the cleaner accepts any removable volume, even one mounted for a different account than the one that asked through pkexec. A garbled PKEXEC_UID also quietly counts as root. Acting for an account should be limited to volumes mounted for that account, and a malformed PKEXEC_UID should be refused.

Today, when running as root, requestingUser takes PKEXEC_UID through toUInt and falls back to 0 if parsing fails. A malformed value is therefore treated as root acting for itself. The only root-side check in openMountedVolume is whyNotRemovableHardware. A volume on removable hardware passes that check whoever it is mounted for, and only loop images are tied to the requester. I want requestingUser to return an optional that is empty unless the variable is a plain digit string of at most 10 characters below (uid_t)-1. openMountedVolume should refuse up front when it is empty, quoting at most 64 bytes of the value. An unset variable still means root itself.

Next, as root, whyNotMountedFor runs after the hardware check. The rule comment at the top of this file lists what a volume must satisfy, so it has to describe the new requirement: for an account the mount belongs to that account, and a loop image is its own. Tests should cover empty, non-digit, signed and over-long values, as well as 4294967295, and check that a removable volume mounted for another uid is refused.